After a transaction, a caller can see how many replies were refused, but not whether the request frame itself went out more than once. A caller needs to know when a request was resent after a NAK or an incomplete reply, for example to judge whether a non-idempotent command may have been applied twice, or to report link quality.

Transact resets refused_ at the start and then loops over tries. On each try it clears port_.Error, writes the frame with WriteBlock, and reads one acknowledgement byte. The oversize case returns early with kRequestTooLarge and never writes anything. No count of writes is kept, so a caller cannot tell one send from several. I am adding a sends_ counter next to refused_. It is reset to zero in the same place and incremented right after each WriteBlock, before the acknowledgement is read. That way a write whose acknowledgement then errors still counts, because the frame did go out. Because the reset comes before the early return, an oversize request reports zero sends.

Along with the counter, I am exposing a Request() view of the pushed payload so that a caller can push it again unchanged. A test should check three cases: a clean exchange reports exactly one send, a NAK followed by success reports two, and an oversize request reports zero. It should also confirm that the counter resets between Execute calls.